Several CLI test files each define their own table-row struct and their own loop. The loop runs the CLI, compares status, stdout and stderr exactly, and then checks that a directory is unchanged or empty. The copies differ slightly in field names and in which directory they check. This one, the run-test-vectors test, carries its own Row type and loop. Move it onto the shared CLI case runner so that every table-driven CLI test states its expectations the same way. The assertions should stay exactly as strict as they are now, including the empty-TMPDIR check after every row.

The vectors test builds each row from a struct named Row. Each row has a name, an arrange callback that takes a freshly built VectorSet and returns the arguments, an expected status, and the expected stdout and stderr. run_rows walks the rows. For each one it opens a SCOPED_TRACE, creates a TempDirGuard, builds the VectorSet inside it, calls arrange, and runs the CLI. It then asserts status, out and err, and finally asserts that guard.leftovers() is an empty list. The grammar, encrypt and report tests each hold a near-copy of this loop. They are moving to the common jfv_test::CliCase and jfv_test::run_case from cli_case.h, so this file should move the same way rather than stay the odd one out.

This file differs from the static tables because its arguments cannot be known until the VectorSet exists. They depend on the manifest path, and a row may create links or change modes inside the set. The shared header probably offers jfv_test::ArrangedCase templated on the fixture type for this case: a name, a callable (called `in` here) that turns the fixture into a full CliCase, and the expectations. I'll alias it locally as Case. The aggregate initializers in every table can then keep their present shape, which is name, arrange lambda, status, out and err. I still need to confirm that ArrangedCase's member order matches and that a lambda returning QStringList converts to what `in` expects. The running() helper returns a std::function yielding QStringList, so either ArrangedCase wraps that into a CliCase or the header provides the conversion. I'll check the header rather than assume.

The loop keeps the guard and the set per row, because each row needs a clean tree. It also keeps SCOPED_TRACE, unless run_case already traces the name. If it does, the trace doubles up but does no harm. I'll still check whether keeping it here is redundant. The leftover check becomes a files expectation, {guard.tmp(), {}}, meaning TMPDIR must list no entries after the run. That takes the place of the separate leftovers() assertion. The encrypt test uses the same mechanism with a non-empty before-list for its work directory. I'm assuming run_case compares the directory listing exactly, so an empty expected list asserts what leftovers() asserted. If leftovers() filtered anything, such as dot entries, the check gets either stricter or looser. I need to confirm the two views agree.

One alternative is to leave this file's Row alone because of the arrange step. Doing that keeps a fourth copy of the comparison logic, which is exactly the drift this cleanup is meant to remove. Another is to make each row build its CliCase by hand. That would touch every table entry, while the alias keeps all the tables (RunLevelErrorsInTheirOrder, FixtureFieldsEndTheRun, PathsStayInsideTheManifestDirectory, KeyFileOutcomes, MatchRule, ExactJson) unchanged apart from the element type.

There are some edge cases. Rows whose arrange step fails partway should still run and report. Rows that end early must still leave TMPDIR empty, and the file header promises exactly that. Because the guard is created inside the loop, each row checks its own TMPDIR.

No new test is needed. The existing tables are the tests. What matters is that they still fail when status, stdout, stderr or TMPDIR contents differ. So I'll confirm once that a deliberately wrong expectation is still caught, and that a file left behind in TMPDIR still fails its row.